When the service goes down during an order and stays down longer than the order had recorded, the order can lose its clip. This happens whether the service is stopped, killed, or cut off together with its captures. The order can be judged as having too little video for its time, and it can even be reported as still recording after the restart. A scan made while the data disk is full can be announced to the packer and then be gone after a restart. Both failures must be covered end to end so they cannot come back.

Recovery after an unclean end looks suspect. The comment on the existing kill test says the cut-off order is taken "up to the start", meaning the next start. If the order's end is the restart time, the downtime counts as part of the order. A coverage check then probably finds the camera sent video for too small a share of it and gives a verdict instead of a clip. The fix makes the cut end where the order's video ends. For a killed service whose captures outlived it, that video runs until the next start. I correct that comment to say so.

I want one test, AnOrderCutOffByAStopOrACrashKeepsItsVideoHoweverLongTheServiceWasDown, that runs a table of three ways of going down. A SIGTERM stop must exit 0. A SIGKILL of the service alone leaves its captures running. A power cut kills the service and every ffmpeg run under the service root, found through FFmpegRunsNaming from the process-status support. Keeping them in one table holds all three to the same expectations and reuses one station across restarts. Each case records for kRecorded (4s), goes down, stays down for kDown (9s), then starts again. Only the kill case sets filmsWhileDown, because only there do the captures keep filming.

The test has to pin down several things. The service's first answer about the order after the start must not be RECORDING, and neither may any job update until the order ends. The order must end in SUCCESS with a file on disk. Its duration must be above the recorded time minus 2 seconds. It must be below the recorded time plus 4 seconds, or plus kDown plus 10 when the captures filmed on. For the stop case, I also read "jobs.json" directly before restarting. The order must be EXTRACTING there, with an endTime no earlier than the moment it went down and before the time of the check. This is how I check that a stop writes the order's end before the process ends. Between cases I wait for authentication to come back so the next scan is not refused for another reason.

The full-disk case needs a disk that can really fill. I put the data folder on a SmallDisk of 16 MiB and skip the test when one cannot be made. The capture history is borrowed onto a folder under temp_, so the camera keeps filming and only job storage fails. Filling the real disk would not be repeatable. Letting the history fail too would test a different failure.

In that test, the scan of ORD-FULL must bring an orchestrator/error for the station. Its text must contain "the order ORD-FULL was not recorded" and "No space left on device", and must not contain the service root path, since it reaches clients. No job update for that code may have come before the refusal, and the job must not exist. After the disk is freed, ORD-ROOM must record. After a SIGTERM and a restart, ORD-ROOM must still be there and ORD-FULL must not. The log must carry "[orchestrator] The order's jobs cannot be stored".

Other parts have to change with the tests. StartRecordEvents has to refuse every camera of an order alike when the journal cannot be written, and take the job back. That earns its own unit test in the recording-events suite. IsNotStored moves into event_jobs.h, so the orchestrator can recognise the refusal without including job_file.h. The new tests also need the process-status, small-disk and temp-dir support, and <functional> for the table of cases.